When the joiner opens the chat line while waiting for the host's OK on the army roster and starts typing, the game should keep doing its part of the exchange under the open line. The host's switch to the deployment must be answered at once. What follows, such as an army offer and the host's refusal, must also go on while the line is open, and the typed text must not be lost. Today an open line can hold these back, so the host may give the joiner up or stall. The line should stay as typed and be sent with Enter.

The roster's wait for the host shows the sign that T opens the chat, and the chat line opens in a band of its own. The older wording in the results-wait tests says the line "does not break the wait". The demo test had to queue its keystrokes before calling OnTypedKey('t'). Both suggest the chat line probably runs as a loop of its own that keeps control until Enter or Escape, which needs a look. If so, while the joiner types, his answer to NET_MODE_SWITCH and his NET_FILE_OFFER are not sent until he finishes. The host can time out on him, or the two games can drift apart.

I want the line to be only a state of the view, ChatOpen plus EntryText. The game's own loop then keeps taking messages and answering them while the line is drawn. I don't want to keep the separate loop and pump network traffic from inside it. That would run the exchange twice over, once in each loop, and it would not carry the typed text onto the next screen. The results wait and the deployment wait get the same treatment, and their tests and header comments are reworded to match. The demo test now checks that ChatOpen is true right after T, steps the battle while the line is open, and checks that Enter closes the line.

Here the exchange goes on and the host refuses the army, so GameMode stays MODE_SINGLE_BATTLE. The line has to survive that refusal and stay open with its text. The answer to the switch must go out exactly once. An open line must not cause a second ack, and it must not drop the first one. Escape in the line should close only the line, but that case belongs to the other waits' tests.

The new roster test drives a JoinerRoster against a bare host. The joiner enters "Ken", builds an army and clicks OK. From a timer it presses T, H and I once the wait sign is up. When EntryText ends in ": hi", the host sends BuildModeSwitchConfirm. The host counts NET_ACK for NET_MODE_SWITCH and records whether ChatOpen was set at that moment. On the file offer it records the same flag and answers with BuildFileRefused. The test asserts one ack, the line open at both points, the mode still single battle, and the line still open with ": hi". Then Enter is pressed, and the test checks that the host receives a chat ending in ": hi" and that the joiner's line is closed.